The bit-reversal lookup table used when reading pixel rows is filled by a constructor when the program starts. That costs every run of every program that links this code a written page, even runs that never load an image. The table should be ready at compile time.

Right now kReversed is a const global of type Reversed. Its constructor loops over all 256 byte values and reverses the bit order of each, so that the file's first pixel, bit 0, becomes the buffer's bit 7. The const object has a non-trivial constructor, so it is dynamically initialized at start-up. That work runs before main and dirties the page holding the table on every launch, whatever the program goes on to load.

The loop uses only integer arithmetic, so I can make the constructor constexpr and declare kReversed constexpr. The compiler then fills the table, and it probably lands in read-only data. A constexpr constructor needs the array value-initialized, so I zero Table in the member initializer list first. I leave the loop and its result alone. A test should check a few entries, for example that 0x01 maps to 0x80 and 0xFF to itself. A static_assert on kReversed would pin down that the table is built at compile time.